The netmails Zorblin writes, both AreaFix requests and messages to moderators, carry no MSGID kludge, so nothing identifies a particular message afterwards. When a hub's AreaFix robot answers, its REPLY cannot be matched to the request that caused it, and there is no way to build a journal of what each request brought. Every netmail should carry a MSGID naming our own address, including the point when we are one, plus a serial that differs for each message. The header order and the rest of the message must stay exactly as before.

Today `WriteHeader` fills the message header and then writes the kludge text. The address kludges come first: INTL, and FMPT ahead of it when our own address has a point. Next it calls `SetReplyTo(0)` and writes the PID line. The body follows. Nothing in that sequence names the message itself, which is the problem. Answers from robots that use a REPLY kludge have nothing to refer back to, and the coming request journal and `--requests` reader cannot tie an answer to what we sent.

I will write a MSGID line in `WriteHeader` right after the address kludges and before PID. Its text is our own address, with ".point" only when the point is nonzero, then the serial as eight lowercase hex digits with zero padding. The serial comes from the caller through a new last parameter of `CreateNetmail`. It is not generated inside. I could derive it from the clock inside `CreateNetmail`, but that causes two problems. Tests that compare every byte would depend on the time. Worse, nothing would stop two messages in the same tick, or after a clock change, from getting the same value. Uniqueness belongs to whoever remembers past serials, which is the journal. So the moderator flow takes a serial from `context.journal.TakeSerial` with the current time, passes it in, and appends a netmail record only when `outcome.stored` is true. The AreaFix flow probably needs the same pairing, and I still need to check that. The fuzz target and the rescan-flag test simply pass 1.

Formatting the line belongs in a small helper, `MsgidKludgeLine` in message_id.h, rather than being spelled out inline. The parser side, `ParseIntlAddress`, will need to read the same address form back from MSGID and REPLY, and I want the writing and the reading kept together.

Edge cases matter here. A point address must appear in the MSGID as "1:234/56.7", the same text INTL uses, even though FMPT carries the point separately. A small serial must keep its zero padding: 0x0000abcd has to come out as "0000abcd", not "abcd". A destination in zone 0 gets no INTL, yet the MSGID must still be written, because it describes us and not the destination. An empty ZORBLIN.TMF must still produce all three kludges, so the empty-text-file case now expects INTL, MSGID and PID with nothing after them. When `CreateNetmail` stores nothing, for example because the text file is missing, the caller must not journal the serial. Whether a serial taken but not used should count as consumed is up to `TakeSerial`, and I should check what it does.

In this test file the `AreaFix` and `ToModerator` helpers pass fixed serials, 0x12345678 and 0x0000abcd. I chose them so the hex form and the padding are both visible in the expected bytes. The byte-for-byte AreaFix test gains the MSGID line between INTL and PID. The shared `pid` string in the table test becomes the MSGID plus PID lines, so every case checks the line's position. The own-point case gets its own full expected string, because its MSGID carries ".7". The moderator tests expect "0000abcd".

The AreaFix flow tests in another file also have to expect the MSGID, with whatever serial the journal hands out there. Header words such as the attribute at 186 must not change, and the existing checks on them will show that they don't.